A client that sends a UPS command over and over, for example every quarter second, pushes every one of them onto unit 1's command queue. The queue fills, genuine commands and the decision's own turn-offs get no room, and nothing is logged. Only about one UPS command a second should be accepted from each address. The rest should be dropped and reported in a line that is itself limited per address and carries the count of drops. Reads, reloads and other addresses must not be held up by one noisy client.

Today `server_command` checks the peer's permission, then maps rules 2..6 (C, CT, T, TL, S...) straight onto unit 1's queue with no notion of time. Refusals (rule 12) and wrong commands (rule 11) already have rate-limited reporting through `AccessReports` and `access_report_due`. UPS commands that arrive too fast have nothing comparable, so a looping client meets no limit until the queue itself is full.

I'll keep, per peer address, the monotonic time of the last UPS command that was taken. A new command within `SERVER_COMMAND_SPACING` (1 s) of it is dropped and returns a new rule number, 13. The check runs after the permission check, so a forbidden peer never leaves a timestamp, and only for rules 2..6. Reads and reloads pass through unchanged, and reloads already have their own `SERVER_RELOAD_SPACING`. I key on address rather than session because a client can open a new session at will. Leaning on the queue depth instead would still let the flood crowd out everyone else. The drop line goes through a fourth `AccessReports` table so it follows the same once-per-`ACCESS_REPORT_SPACING` pattern and count as the other reports. `forget_reports` has to sweep that table too, and it must also prune timestamps that are older than the spacing so the map doesn't grow.

Edge cases: spacing is measured from the last command taken, not the last one tried, so a steady flood still gets one through each second. The comparison is strict (`< SERVER_COMMAND_SPACING`), so a command exactly one second later is taken. At 0.25 s steps that means every fourth. The header comment on `server_command` needs rule 13 and its reporting described. The existing test that feeds many command rows at one fixed time from one peer would now trip the limit, so each row must step the clock forward by the spacing. The management INSTCMD tests change alongside in the same spirit, per session.

The new test floods CT from one address every 0.25 s for 250 tries. It checks that every answer is 3 or 13, that the gap between any two taken commands is at least the spacing, and that 63 are taken. Midway it checks that another address's T still returns 4, that a read (ALL) returns 1 and that RefreshMail returns 7. In the captured output it expects exactly two lines: the first drop reported with "(1 since the last line)", and a later line reporting 180.